The AI controller test feeds the computer unit bare message numbers (45, 51) and expects a bare 53 back. Nobody can tell which battle events these are without looking them up. The test should use the named battle codes, like the other battle tests, so it stays readable and in step with the code tables.

Today RunOnItsThreadCompletesWith53OnTheGuiThread calls com->OnMessage(45) and com->OnMessage(51), then expects the collected codes to equal a vector holding 53. Those numbers stand for battle start, turn start and command sent, but nothing in the test says so. The neighbouring battle, turn and ship tests are moving from a single MessageCodes header to split headers with scoped names like BattleCode::TurnStarts, so this test should use the same names. I'll include model/BattleCodes.h and write BattleCode::BattleStarts, BattleCode::TurnStarts and BattleCode::CommandSent. This file needs only the battle header, not NetCodes or RefusalCodes.

The test's behaviour must stay the same. I'm assuming the named constants carry the same values as the old literals, which probably holds but is worth checking against the code tables. The test name still says 53; I'll leave it alone for now, since renaming would break filters anyone relies on.